The synthetic profile generator can't produce several distinct runs of the same program. Today one seed fixes both the step plan and the per-run entry skews and jitter. Profiles sharing a seed should keep the same step plan while the skews and jitter vary per run index, so multi-run comparisons are realistic.

Right now synthetic_profile seeds a single std::mt19937_64 from options.seed, hands it to step_plan, and then keeps drawing from the same generator for everything after the plan: the entry skews and jitter of each tile. So the plan and the noise come from one stream, and the only way to get different noise is to change the seed, which changes the program too. I want the seed to identify the program and a new run field in SyntheticProfileOptions, defaulting to 0, to pick the run.

I'll keep a separate plan_rng seeded from options.seed alone, so step_plan sees exactly the same draws as before and the plan doesn't change. The run generator gets options.seed XORed with the golden-ratio constant times run + 1. The +1 keeps run 0 from collapsing back onto the plan seed. It does mean run 0's skews and jitter differ from today's output, so any test pinned to old values probably needs a look. Tests should check that the same seed with different runs gives the same plan and different jitter, and that repeating a seed/run pair reproduces the profile exactly.